The picture view cannot be scrolled with the mouse wheel, and a tilt or Shift+wheel does not scroll sideways either. The scroll bars also let the view leave the picture: a thumb at 65535 goes past the end, and a picture that fits the view still moves on Page Down. Wheel scrolling should honour the system's lines-per-notch setting, and every scroll should stay inside the picture.

Today ScrollPosition clamps only the step it takes. Line and page up stop at 0, and line and page down stop at range. Thumb requests return the raw 16-bit thumb, so 65535 on a 320 range yields 65535. When range is negative, meaning the picture is smaller than the view, Page Down moves to that negative value. A position left over from a larger picture is never pulled back. I want one clamp, moving by a distance and holding the result within 0 to max(range, 0), and every request will go through it. This also lets the header promise that a fitting picture never scrolls.

The wheel can share that same clamp. A notch is 120, and finer wheels report parts of a notch. Each line becomes 16 pixels. The "page per notch" setting (0xFFFFFFFF) maps to the range divided by the page divisor. I will cap the per-notch value at 31 bits so that delta times it fits in 64 bits. The window code then needs a wheel handler that picks the bar from tilt or Shift. Tests should check the 48-pixel default, fractional deltas, page mode, an absurd setting that does not overflow, and the clamps at both ends.